When a CTNCore's initialisation fails, the core stays initialised with whatever the scan found, but the object never gives its count back, so the core is never fully closed. Calling Init twice on one object also counts twice. Each object should balance exactly one count.

Today the destructor closes the core only when `initialized` is true, and `Init` sets that flag only on success. My understanding is that `TNCoreInitialize` still takes a reference when it returns an error, leaving the core up with what its scan found. That count then leaks, and the core stays open after every object is gone. A second call to `Init` counts again, while the destructor closes only once. Reusing `initialized` for the close decision is the wrong fix, because `isInitialized()` must keep reporting failure. So I am adding a separate `holdsCount` member. It is set whenever the initialisation counted, whether or not it succeeded, and it alone drives the close in the destructor.

Once `holdsCount` is set, further `Init` calls return TN_OK without calling into the core. The constructors need to initialise the new member. I still need to check which error paths of `TNCoreInitialize` actually count, so that a failure that never counted does not set the flag. Tests should cover three cases. A failed `Init` must leave `isInitialized()` false and still close exactly once on destruction. Repeated `Init` calls must count only once. A successful object must close once.